Three rule test suites (behaviour rules, the rule table, and area rules) each carry their own copy of the XML envelope that wraps a notification into a metadata packet. The copies must be kept identical by hand. I want the envelope defined once, in the shared test helpers, so every suite builds packets the same way.

Today each suite's `metadata()` builds the full metadata text itself. It writes the XML declaration, a `tt:MetadataStream` root with the tt, wsnt and tns1 namespace declarations, and a `tt:Event` wrapper, then drops in the result of `notificationXml(...)`. Only the inner notification differs between the suites: the topic, the state item, and in the area case an extra ObjectId item. A change to the envelope, such as a namespace URI, would have to be made three times, and any suite that got missed would quietly drift.

I'll add an inline helper next to `notificationXml` and `item` in the shared header. It takes a finished notification string and returns it wrapped in the exact same envelope. I'm passing in the notification rather than its parts because the suites build their notifications differently; the area suite concatenates two items. Each `metadata()` then collapses into one call, keeping the string byte-for-byte identical, so the existing module tests should pass unchanged. They are the check that nothing drifted.